On the advanced settings tab, the second mode checklist (the one under "Тест реле t") clips its longer item captions. They can only be read by scrolling the list sideways. The group box holding it gets no more width than the right-hand column, even though its contents need more. All items should be readable at a glance, without horizontal scrolling.

In AdvSettingsTab::buildUi, checkbTrkModes2_ is created by form::CheckList and spans the grid. Its item captions stay on a single line, so any caption longer than the column pushes a horizontal scroll bar into view. The top layout also gives gbAdvSetTrk_ and the right-hand layout a stretch of 1 each, an even split that starves the left box. I want the list itself to turn on word wrap and to turn the horizontal scroll bar off. Then long items wrap inside the column width. Setting only the scroll bar policy would just cut the text off.

Wrapping alone makes items tall, so I also shift the stretch to 5 for gbAdvSetTrk_ and 4 for the right side. The left box gets a bit more room and fewer items need to wrap. The right side still keeps most of its width for the nara settings and the get/set buttons. This is in line with the related tab, which now sizes its cells from font metrics so nothing is elided. A check should confirm that at the window's minimum width, every item of checkbTrkModes2_ reads in full with no horizontal scroll bar, and that the right column's widgets still fit.